The server side refuses to start whenever something other than its own socket sits at its name: a file, a FIFO, a link or a folder that a group member put in the owner's shared run folder. It fails without saying why. On the client side, connecting to a listener whose queue is full can block for ever. The server should take its name back from whatever stands there, without following or writing through it, and should report a readable reason when it cannot listen. Clients should give up after a bounded wait and accept only a server of their own user.

Today `CVastrelServer::Listen` builds the path with `EndpointPath`, then uses `lstat`. If something is at the name and it is not a socket owned by `geteuid()`, the method returns false. Otherwise it unlinks the entry, binds under a umask taken from `SharedMode()`, listens with a backlog of 4 and calls `ApplyGroupPath`. Every failure comes back as a bare false. In a group-mode machine folder, members may put entries in the owner's sticky run folder. So any member can keep the owner's server from starting by planting a regular file, a FIFO, a symlink or a directory at its name. The owner gets no hint why. The client in `VastrelCreateBy…` does a plain blocking `connect` and only then checks `PeerIsThisUser`. A listener whose queue is full therefore stalls the client indefinitely.

Other socket kinds are moving to one shared rule in the machine-peer code. The RPC transport, for example, drops its own lstat/connect/peer-check sequence and now has a connect patience of 2000 ms. I want this file on the same rule rather than a hand-grown copy. For listening, `vlx::machine::ListenInPlace(m_listen, m_path, 4, &m_problem)` replaces whatever stands at the name: a stale socket, or a member's entry, with a folder moved aside. It fills in the reason when it refuses, for example when a member's server would take the owner's name. For connecting, `ConnectTrusted(path, SOCK_SEQPACKET, Trusted::kThisUser, 2000 ms)` bounds the wait and does the peer check in one place. Once both ends use these, the local `Address` helper has no users and goes. I could instead widen the lstat checks here, but then each caller would reimplement unlinking, symlink handling and folder handling, and the callers would drift apart.

`Listen` now clears `m_problem` first. An empty path gets an explicit message: the endpoint name must be plain, `[A-Za-z0-9_]` and 1 to 32 characters, or the path is too long. The comment notes that an unsafe machine folder already throws from `EndpointPath`. `socket()` can fail before `ListenInPlace` runs, so when `m_problem` is still empty I fill it from `strerror(errno)`. I close the fd only if it was opened. `ApplyGroupPath` and the umask handling move into the shared helper, which probably needs a quick check that group mode still comes out right. `m_problem` needs a declaration in the class header, and probably an accessor so callers can show it.

On the client, the C entry point still returns nullptr on any failure, since nothing crosses that boundary. The difference is that it can no longer hang, and it never accepts a listener of another user.

Tests should run as root and act as a member in a group-mode machine. For each kind of entry a member can plant at the server's name (an unserved socket, a regular file, a FIFO, a symlink to an owner's file, a folder with contents), they should check that the owner's server still listens and that the symlink target is untouched. They should also check that a member's server cannot reclaim the owner's name and that its refusal names the owner. A listener with a full queue must make the client return after the timeout instead of blocking.